The syntax tree carries more memory per pair than it needs. A pair's loose end is a separately allocated, heap-owned text even though it is usually absent. Other optional texts are also larger than necessary. Shrinking these fields makes large documents cheaper to hold. It must not change how any edit behaves.

In remove_pair, the comment that ended the removed pair's line is stored in loose_end as a std::unique_ptr<Text>. It is built with std::make_unique in two places. One is the branch where the pair is last in the body and the comment comes from body.trailing. The other is where it comes from the next pair's leading. That costs a heap allocation per removal and a pointer-plus-indirection in every Pair. Now that Text is a single word, Pair::loose_end and other optional texts in the tree become an OptionalText type. So this file just assigns a Text directly, and the <memory> include goes.

I keep std::optional<Text> for the locals next_leading and trailing, since they are transient and not part of the tree. Callers that tested loose_end against nullptr must switch to a boolean test, and new_pair must initialise it with std::nullopt. The copy path must assign a Text directly. A test should check that a removed pair carries its end comment, both for the last pair and for a middle one. It should also check that an empty comment still counts as present and differs from absent, and that the loose end is cleared again once the pair is reinserted.